The form offers no way to print. Users need two kinds of printout. One is a text printout of the form's data. The other is a screen print: with "画面全体" ticked, the whole window fitted to the page, and otherwise the client area at its real size. Failures should appear as an on-screen notice. Tests must be able to run without a real printer.

Right now Form1 takes only a Pacer, the start folder and an optional parent. It owns the controls, the state, the sorter, the draw log and the repeat runner, and nothing on it can print. Printing depends on the platform, just as timing does. So I want it behind an injected Printer interface, the same way Pacer is injected. Main then builds a QtPrinter, and the VirtualForm test fixture passes a RecordingPrinter. I avoid building a QPrinter inside the form, because that would make headless tests impossible.

I add two members, textPrintout and screenPrint. Like log, each gets ui, st and the printer, plus a lambda that reports through notice. ScreenPrint also needs the form widget and the pacer, probably to wait before it grabs the window. It exposes a replaceable snapshot hook so tests can avoid the clipboard. These members are declared after log and repeat and before pacer, and their initializers follow that same order.

The notice label must let clicks pass through. Otherwise a visible notice could block the print buttons underneath it.

Tests should check what the RecordingPrinter receives in both screen-print modes, and that a failed print shows a notice.